Deleting the account clears its busy state only on one hand-written failure path, and it sorts errors into its own two cases. Other settings forms are moving to one shared way of holding busy state and turning any failure into its message. This form should do the same, so the button never stays stuck busy, and the wording stays consistent.

Today `removed()` guards itself with a `QPointer` and calls `setBusy(true)`. It then resets busy by hand only when `deleteAccount` fails. On success it leaves busy set and emits `deleted()`. Errors are split between an `ApiError` catch that uses its message and a catch-all that shows `l.errUnexpected()`. Any exit I add later must remember to clear busy. If the coroutine is dropped before it resumes, nothing clears it.

I will use the same pattern as the other models. An `AnswerGuard` replaces the `QPointer`. A `StartedState` scoped to `live` clears busy when it goes out of scope. On success I call `busy.keep()`, so the button stays busy while the pages close. On failure I call `busy.end()` before setting the error text. The catch-all passes `std::current_exception()` through `ApiError::of`. Keychain failures should then still show the unexpected-response text, but I want to confirm that mapping in `ApiError::of`. Tests should check three things. Busy is false with the text set after a failure. Busy stays true after `deleted` fires. A page closed mid-call gets no calls on the dead object.